When kitebrand rewrites an executable, it writes the new copy to a fixed name beside the target. Whatever already sits under that name gets overwritten or written through. This includes a leftover from an earlier run, another run's file, or a planted link. Kitebrand should instead write only to a name nothing has, and leave existing files untouched.

At present writeWhole writes the bytes to path + ".kitebrand-new" with Platform::writeFile and then renames that file onto the path. writeFile creates or replaces its target, so a file or link already under that name is overwritten, and the write may land on whatever the link points to. On failure, writeWhole also removes the temporary name, even when the file there was never ours.

I'll replace writeFile in the Platform interface with createNewFile. It creates a file only when the name is free, never follows a link, returns EEXIST when the name is taken, and cleans up a half-written file. writeWhole will then try numbered names "<path>.kitebrand-new-<n>" up to a fixed limit and use the first one it can create. It removes the temporary only when the rename fails. That needs changes to the fake platform, to the read-only check platform, and to the POSIX implementation, plus a POSIX test for dangling links, existing links and case-colliding names.

The kitebrand test should pin several things. It plants files under the "kitebrand-new" name and the first numbered name. Branding must still succeed, and both planted files must keep their content. The output folder should list exactly those names beside the executable and the config.